In the fuzz/stress test file for the window, the yield-counting helper names its private flag with a trailing underscore, inRun_. Elsewhere the project uses an m_ prefix for members (m_window, m_widgets, m_terminate). A few statements are also laid out differently from what the project's formatter now produces. The test code should follow the same naming and formatting rules as the rest of the code base, so reviews and automated format checks stay quiet. Behaviour must not change.

The helper class overrides Yield(). It counts a new run only when depth is 0, State().running is true, and it is not already inside a run. RunEnded() clears that flag. The flag is called inRun_, but the rest of the project names members with an m_ prefix, so I'll rename it to m_inRun in its declaration, in Yield() and in RunEnded(). It is private, so nothing outside the class can refer to it. The public counters runs and depth keep their names, because other code in the file probably reads them and renaming them would widen the change for no gain.

The other edits are pure layout, matching what the formatter does to the sibling test files. The sendKeyEvent call that currently wraps goes onto one line, and the nested ternary that picks "\r\n", "\n" or "\r" for the paste gets its alignment fixed. I'll run the formatter, not hand-edit, so the file matches the configured column limit and the shared style. No logic changes: the Pick ranges, the kind thresholds and the loop count all stay as they are. So no new test is needed. The existing fuzz test should still build and give the same run count for a given seed, which is the check worth doing after the rename.